The check that chunk offsets fall inside `mdat` only looks at where each chunk starts. A chunk can start inside the media data but have samples that run past its end, and the file still passes as sound. The layout should count as proven only when each whole chunk, as its samples size it, lies inside one `mdat`. A track whose sizes cannot be known should be left unproven.

Right now walkTrack goes through the atoms of `stbl` and only keeps the `stco` or `co64` table. It gives up on `saio`. Everything else it skips. The in-mdat check can therefore only test that each entry points into an `mdat` body. It has nothing to measure a chunk's length with. That length comes from `stsc` (samples per chunk) together with `stsz` (size of each sample). So while I walk I record both atoms in the chunk table as sampleSizes and samplesPerChunk. If either appears twice, I return unproven rather than choose one. After the walk, a track that has an offset table but lacks either atom is also unproven, because no chunk's end can be known. A track with no offset table stays sound as before. I am not inferring sizes from the gaps between chunk offsets. That would trust the very layout I am trying to prove.

chunkOffsetsInMdat then has to use these atoms to check that each chunk stays in a single `mdat` from its entry onward. Its comment needs to say so. The test file builder has to emit a real `stsz` and `stsc`: one sample per chunk, each sample a chunk long. Tests should cover these cases: a sample size large enough to run past `mdat`; a sample count smaller than the number of chunks, which should probably also be refused; and an `stsc` renamed away, which should give unproven.